Two problems on the SMS records page. First, a send that was cut off shows one "未发送" (not sent) count that lumps together numbers the gateway refused and numbers that were never submitted. The details view, the statistics and the command line already keep these apart as "发送失败" (refused) and "未发送" (never submitted). The page should show both columns with the same words. Second, when someone opens the records page while a send is still running, the row stays at "发送中" after the send finishes until they press 查询. The row should update by itself, and the row the user selected should stay selected.

Right now the records list has three counts per send: "已发送", "结果未知" and "未发送". The last one treats every recipient who did not go through as one group. In the interrupted-send test, row 1 shows "未发送" as 3. That is one refused number plus two that were never submitted. The details view, the statistics and the command line all say "发送失败" for refused and "未发送" for never submitted, so the list means something different by the same word. I want the list to use the same split. Row 1 should read 发送失败 = 1 and 未发送 = 2. A send with nothing outstanding, like row 0, should read 0 in both columns, not blank.

One edge case needs a decision. Row 2 is a send stored before the batch journal existed, and it only records whether each recipient got through. It has no way to tell "refused" from "never submitted". I am treating "not through" as refused, so that row shows 发送失败 = 1 and 未发送 = 0. The other choice would be to call it never submitted. That would be wrong, because those sends did reach the gateway; the old records just lack the finer state. I'll keep the explanation as a comment in the test so the rule is clear to the next reader.

The second problem is about how fresh the list is. ShowTodayRecords fills the grid when the user queries. A send that is still running shows "发送中" in "状态", and nothing refreshes that row when the send session ends. The fix is for the records page to react when the running send finishes: reload the rows, then put the current index back on the same ID. Restoring by row number would be fragile, because the order can change. Polling on a timer would also work, but it adds delay and load, while the end of a send is a single event the page can listen for. Whatever code owns the "ended" signal on the send side still needs a look, so I know where to connect.

For the new test, I store an earlier finished send to one recipient. Then I clear the gateway faults and delay the first submission by 1500 ms, so the send is still running when I switch pages. I start a send to two recipients from the normal tab and wait until TSendSession::Current() reports IsSubmitting. Then I navigate to PageSmsRecords. There should be two rows, with the running send at row 0 showing "发送中". I click that row and remember its ID.

After the send ends, with no 查询 pressed, the test must pin down three things. The "状态" cell becomes empty within the wait. "已发送" shows 2. The grid's current row still holds the remembered ID. I wait for the status to clear instead of checking it once, because the refresh may land slightly after IsSending turns false. The current-index check should also fail clearly if the selection is lost (row -1), so it needs a guard for that before comparing IDs.

Other code has to follow. The records model and column setup need the new "发送失败" column and the changed meaning of "未发送". The code that rebuilds counts for sends without a journal needs the fallback to "refused". Any export or print layout built from these columns probably needs checking as well.